Two gaps in how the pinger treats proxies need closing. A malformed proxy value from the environment, such as a space in the host, bad brackets or an extra colon, must not be half-used. It should give no proxy and a notice that pings go direct. That notice shows the value but never its user-info part, and it stays readable and short. Separately, when a proxy itself refuses with 407, or with 502 to 504, the ping now counts as the site answering. It should fail with our own wording. The same codes from a site reached directly stay the site's answer.

Today the system-proxy test table covers empty values, usable proxies with and without credentials, and values with no host, which already produce a "not usable (no host)" notice. It says nothing about values that are simply malformed. On the probe side, TagHTTP reads the header and body the same way whether or not a proxy is in the path. A 407 or 502 written by the proxy itself is taken as a normal response, and the ping reports "ok", as if the far site had been reached. Both are wrong answers for the user: one pings through a guessed proxy, the other reports a site up that was never contacted.

For malformed values I want the reader to make no guess. The proxy stays empty, and the problem reads "Proxy in http_proxy not usable (malformed value \"...\"), pinging directly". The value has to be quoted for the user to fix it, but credentials may sit in it. Everything before an '@' is therefore replaced by "..." and the scheme kept when it parses. So "http://bob:hunter2/x@127.0.0.1:3128" shows as "http://...@127.0.0.1:3128". When the scheme itself is broken, as in "ht tp://user:secret@proxy:1", the whole prefix goes and only "...@proxy:1" remains. Control bytes become '?', and an overlong value is cut after "http://" plus 73 characters with a trailing "...". The parsing code that produces this still needs a look. The tests pin the wording rather than the mechanism.

The cases are chosen to hit each shape I can think of: a slash inside the user-info, a space in the host, a single-slash scheme, an unclosed bracket with and without content, a third colon, a bare "::1:3128" without brackets, brackets around a plain name, a broken scheme, a control byte, and the long value. The expected text for the long case is built by concatenation, so the table's problem field has to become a std::string instead of a const char*. Besides the existing check that "secret" never appears, I add one for "hunter2". For every row, feeding the result to ApplySystemProxy on a fresh TagHTTP must end "ok", with probe.Proxy() equal to what was read. Whatever the environment holds, setting up the probe never throws.

For the proxy's own refusals, TagHTTP::CheckProxyStatus runs at the end of ReadHeader only when UsesProxy() is true and the ping is not canceled. It maps 407 to "Proxy requires authentication (407)" and 502 to 504 to "Proxy could not reach the site (code)". I check the status code, not the reason text. A proxy may write anything there, and the 502 row's "(upstream said: go away)" must not leak into the message. Limiting the check to the proxy path is the point: 500, 501, 505 and 404 through a proxy are the site speaking, and all codes reached directly stay "ok".

The test, TheProxysOwnRefusalIsNoAnswerOfTheSite, serves each status line from a loopback server. Once the server acts as the proxy, with the URL pointing at a far name. Once it is reached directly. For failures the event log must read Open, Sending, the error, Closing, Closed. There is no Receiving, because the error is raised after the header but before the body is read. For successes the body must be "page".

In both branches the socket handle must end at INVALID_SOCKET, so the new error path still closes the socket through Get's catch. That path now also ends the phase countdown. The timer behaviour is checked elsewhere, not here.